The scripted test station can only answer with a status, body and content type. It has no way to send extra header lines, such as a Location on a redirect or an oversized header. Tests need it to send arbitrary extra headers on ordinary answers, so that redirect handling and header-length failures in the HTTP client and providers can be covered.

Today, ScriptedStation::Impl::handle answers an ordinary reply by setting res.status and then calling set_content with the reply's body and content type. StationReply carries no headers, so a test cannot script a 307 with a Location or a response with a huge header line. I'll give StationReply a list of name/value pairs. I'll also add a const builder, with_header, in the same style as after(): it copies the reply, appends one pair and returns the copy, so tests can chain it onto json() or text(). In the default branch of handle, before set_content, I'll call set_header for each pair.

I apply the headers only to plain answers, not to chunked or cut-short ones. Those branches build their responses differently, and the header comment should say so. Because the list is a vector, duplicate names are kept in order. Existing replies have an empty list and behave as before.

The tests that need this are a Location header on a 307 that the providers report as an unfollowed redirect with the token masked, and a header line of about a megabyte that the client names as longer than libcurl takes.